The disk preview in the dialog and the one on the page are drawn by separate code. The slit edition shows the runs' cuts as plain material, not as dark slits. Consumers cannot tell a run's outline from the rim, holes or guides except by counting vertices. One preview, made by the maker engine, should serve both editions.

Today diskGeometry pushes each run of bits as a TOutline with a layer and loops only. A run that spans the whole ring becomes two full circles, and any other run becomes a four-vertex annular sector. Nothing on the outline says that it is a run. The tests pick runs by checking that the loop has four vertices, and that misses the full-ring case. A shared SVG preview has the same problem: in the slit style it cannot separate run cuts from the rim's cut. Guessing from shape is fragile, so I will mark the outline explicitly.

TOutline gets a run flag that defaults to false. Both places in diskGeometry that push runs set closed and run to true, and closed stays true as before. Rim, holes and guides keep the default. The tests then select runs by the flag. A test should show that the full-ring run carries the flag and that rim circles do not.